When no Java runtime is found, the launcher reports the problem but gives no hint of where to get one. The missing-runtime message on the console, and the link in the Windows dialog, should both point to a page listing current Java builds for Windows.

Today the non-Windows `PlatformSteps::onMissingRuntime` passes the text it is given straight to `printError`. Nothing in `Settings` records an address. The Windows side has a dialog with a link, and it would otherwise need its own copy of the address. I want one place that holds it. So I give `Settings` a `downloadUrl` member whose default comes from an inline constexpr constant in the header. A fresh `Settings` then already carries a sensible address, and code or tests that need the default can name it instead of repeating the string.

I am keeping it as a settings field rather than a hard-coded literal at each use, so a configured address could later replace it. Whether the settings reader should fill it from a key still needs a look. The console path appends a space and the address. If the field is ever empty, the message would end with a stray space, and that case is probably worth guarding. Tests should pin two things. First, a default-constructed `Settings` holds the default address. Second, the missing-runtime error printed on the console ends with that address.